A press on the scroll bar of the active child window should leave the keyboard focus on the control that has it. Today the focus leaves that control and is then handed back. The control sees a focus change the user never asked for.

Today a press on the active child's scroll bar reaches no widget that takes click focus, so Qt gives the focus to the QMdiSubWindow itself. FocusKeeper::focusChanged then hands it back to the control the child keeps. The comment here counts that as the focus coming back, which moves nothing. The view stays put, but the control still gets a FocusOut and a FocusIn.

I'd rather stop Qt giving the focus at all. Changing focus policies on the scroll bars only moves the problem up to the child. Instead, FocusKeeper catches the press at the main window's QWindow, before Qt gives the focus. It acts only when all of these hold:
- the press comes from the window system;
- a control inside the active child has the focus;
- the widget the press lands on would hand click focus to the child itself.

In that case it sets the child's focus policy to Qt::TabFocus until the press reaches a widget, or until the event loop turns once. Double clicks go the same way.

A press on a child that is behind and being activated, with none of its controls holding the focus, must still give the focus to the child. FocusKeeper's own comment needs rewording to say so. Here, the scroll bar press moves out of the list of focus-returning cases and is credited to FocusKeeper.

Tests should pin down four things:
- a scroll bar press leaves focusWidget unchanged and sends no FocusOut;
- it scrolls nothing;
- the child's policy is restored afterwards;
- a press on an inactive child's title still hands the focus on as before.